Every character-creation step currently opens the next wizard window by hand: it constructs the frame under MasterFrame, stores it in its VexlFrames slot, and shows it. The same four lines are copied across the wizard and the main form. I want one shared way to open a creation window, so the steps stay consistent and a change to window opening only has to be made in one place.

In CherryStep7, OnRoll calls step_.RollRandomly() and OnContinue calls step_.Continue(). Each then calls CloseContinued() and repeats the same routine: new a FrameStep7 or FrameStep8 with MasterFrame as parent, write the pointer into VexlFrames (kSlotStep7Again or kSlotStep8), and call Show(true). FrameStep3, FrameStep6, FrameStep7, FrameStep8 and FormMain::OnNew do the same. Because the pattern is duplicated, a slot can be mistyped or the Show call forgotten in one copy. I am adding a small templated helper in a new window_opening header. It takes the frame type, the slot, the title, the position and the size, and it does the parent, registry and show work. A template keeps each concrete frame type, so every constructor is called as before.

The Open*Step functions behave differently: they raise the window already in their slot instead of opening a second one. Those get their own raise-or-open variant and should not be folded into the always-open helper. For CherryStep7 the titles, sizes and slots stay exactly as they are. A test should check that after OnRoll and OnContinue, the expected slot holds a shown frame of the right type.